The contract headers for the building model, gains, renewables and utilities all mark their classes with an export macro that belongs to the utility header. Other headers inherit it only by including that header. The contract types need one export setting of their own that each header pulls in directly. That way the visibility of these shared types does not depend on one sibling header.

Today TParam_Vent_Nat, TVent_Natural and TVent_Forcada are declared with ARQAUX_UTIL_API. That macro is defined inside the utility contract header, as default visibility under GCC and empty otherwise. This header only gets the macro because it includes that utility header. The export setting for every contract type is therefore owned by one header. The utility header's own definition of the macro is being replaced by an include of a shared contracts export header, and the contract classes are moving to ARQAUX_CONTRATOS_API. That includes the gains, the PV equipment, the time and directory managers and DLL_UTIL_Geren_Tempo. This header has to follow.

I include the export header directly here instead of relying on the utility include, so the macro's origin is explicit. I keep the utility include because TVent_Forcada still uses schedule types. The file manager header now forward-declares TVent_Natural and TVent_Forcada instead of including this header, so these classes must keep proper default visibility on their own. A check should build a consumer against the shared library and confirm that the ventilation constructors and methods link. It should also confirm that ARQAUX_UTIL_API is no longer needed anywhere.